The codec panel code (the record builder, the dialog and the profile save path) names its controls, panel templates and messages through a private id header under its own namespace. That duplicates the ids the main resources already define for the same dialogs. Two tables of the same controls can drift apart, and a mismatch would quietly drop or misread panel fields. The panel code should use the project's shared resource ids directly. Saved records, the audio type byte and refusal messages must stay exactly as they are now.

Today `RecordFromPanel` reads every field through the `panelctl` names: `kCodec`, `kExtension`, `kFrameCount`, `kCrf143`, `kAudioAc3`, and the rest. It pulls them in with a file-wide `using namespace panelctl`. Each value is looked up by control id in the panel's maps, mostly through the local helpers `has`, `whole`, `decimal`, `checked` and `selected`. `FieldLabel` compares the id against `kCodec` to choose between "Codec" and an extension label. The dialog side keys its edit, button and value-list arrays, its notifications and its template switch on the same private ids. So the panel code's idea of which control is which rests entirely on that private header, not on the resource ids the templates are built from.

That is the root of the problem. The real controls live in the main resources. Any id the private header gets wrong, or any one that lags behind a resource edit, means a text or check is read from the wrong key, or not read at all. I want a single source. Here that means switching every use to the shared `IDC_…` control ids and dropping the `using namespace`. A smaller option is to keep the `panelctl` names as aliases of the resource ids. That would make the numbers match, but it keeps two vocabularies for one thing. Readers would still have to translate `kStart` into `IDC_START_POSITION`. So I rename at the use sites instead.

One edge case depends on the numbers, not only the names. The audio type is built as `LowByte(button - IDC_AUDIO_AC3)`. When neither radio button is checked, `button` is 0, so the byte is the negated AC3 id cut to eight bits. The existing test expects 214 in that case. That only holds if the shared AC3 id has the same low byte the private one had. It probably also needs the AAC id to sit directly after it, so AAC still gives 1. I need to check both in the resource header before relying on this. `kDialogExtended` in `FieldLabel` is not a control id, and I leave it alone. I still need to confirm where it is defined once the private header is gone.

Other files have to move with this. `CDlgCodecs` rebuilds its id arrays and its `MapNotify` calls on the shared ids. Its template switch moves to `IDD_CODECS`, `IDD_CODECS_EX`, `IDD_RENAME` and `IDD_CODECS_WEBM`. `ProfileBoxes` switches to the resource string ids `IDS_NO_PROFILE_FOLDER` and `IDS_PROFILE_NAME_TAKEN`. Its `AppSettings` include now comes from `main/settings`. `ProfileSaveName` takes `PathHelpers` from `common/platform`. Once nothing includes the private id header any more, it can go. I'll grep for any remaining `panelctl` users first.

The panel record test moves too. It switches to the shared ids and installs the main string table in its own `SetUp`, rather than depending on a shared panel fixture. The `SaveFileDialog` filter test currently sits in that file and does not belong there. It probably needs a home next to the dialog code, so I need to make sure it isn't lost.

The tests should pin the observable bytes and messages, not the names. With neither audio button checked, the type is 214. A CRF of "300" stores 44, a QMin of "-1" stores 255, and a non-numeric QMax is handled as before. A ten-character extension on the extended panel is refused with the message naming "Dateierweiterung" and the nine-character limit, and "mp4" passes. With an empty audio codec name, `bAudio` comes out 0 while `bVideo` is 1. If all of these still hold after the rename, the shared ids line up with what the private table meant.